The interval tree's walk array is bigger than it needs to be. Each entry carries explicit left and right child indices, so an entry takes 24 bytes and fewer entries fit in a cache line. The tree is always a balanced tree whose root is the middle of its slice, so those indices never add anything. I want the walk entries shrunk to what a query actually reads: the interval, the subtree's greatest end, and the node index. Building must still give each region its own tree over a shared array, and overlap queries must return the same results as today.

Right now `link_subtree` recursively roots walk[lo, hi) at its middle and stores the child roots in `left` and `right`, with `NO_LINK` marking an absent child. It computes `max_last` from those children and returns the root index. `build_regions` collects one root per region into `roots` and hands each to the `IntervalTree` constructor as `root_`. The layout is fixed by the midpoint rule, so the children of the root of [lo, hi) are always the midpoints of [lo, root) and [root+1, hi). Storing them costs two 32-bit fields an entry for nothing.

I'll drop `left` and `right` from `WalkNode`, which brings an entry to 16 bytes, four per cache line. I'll replace `link_subtree` with `bound_subtree`, which returns nothing and only fills `max_last`. It recurses into both halves first, then takes the maximum of the entry's own `last` and the `max_last` of each child midpoint. A child exists only when its half is non-empty, meaning lo < root or root+1 < hi. This way the children are computed from the same formula the query will use, rather than stored. The root of a region is simply the middle of [begin_, end_), so `roots` and the `root_` member go away, and the constructor takes only storage and bounds.

The edge cases are empty regions and single-entry slices. An empty region returns at once. For a single entry, lo+1 == hi leaves both child checks false, so `max_last` stays `last`. Indices are absolute into the shared array, so the midpoint arithmetic has to use lo and hi, not offsets. The `(hi - lo) / 2` form also avoids overflow.

`visit_overlapping` must now derive children the same way, and its emptiness test changes from `root_ == NO_LINK` to `empty()`, which still needs a look to confirm it's defined on begin_/end_. I also plan to have small subtrees scanned linearly rather than walked, which the query side handles. Tests should compare query results against brute force across many regions, including empty ones, sizes 1 and 2, and sizes just above and below the scan threshold. They should also check that `max_last` at every implied root equals the true subtree maximum.